The settings files keep the chart colour scheme as a grey-level number and the music state as the text "1" or "0". Each screen reads these values in its own way, and the screens disagree. A stored level such as 128 draws a white chart, but the settings form picks the black option for it and switches the chart to black when the form opens. The music flag is compared as text everywhere it is used. Each value should be read once, as one of its two meanings, so every screen agrees. The files must keep their current format.

Today `SpeedSettings::greyLevel` holds whatever integer the file had, and `MusicSettings::playing` holds the raw text of the field. The chart's `applyScheme` treats only 255 as black and anything else as white. `Form_Activate` re-applies whenever the stored level differs from the scene's, so an odd value such as 128 is re-applied on the next activation. `setting::Form_Load` works the other way round: it maps any nonzero level to 255. With 128 it therefore ticks `Option1`, decides the scheme is not in force, and calls `Option1_Click`, which turns the chart black and erases its curves. The root cause is that each consumer interprets the stored value itself. The music flag has the same weakness, because `Command4`'s caption depends on the string equalling "1".

I want to do the interpretation once, in the readers. `speedFromRecord` should map 255 to black and every other number to white, which matches what the chart has always drawn. A missing or non-numeric third field should fall back to black, as the default line does now. `musicFromRecord` should turn "1" into true and anything else into false. The writers `speedLine` and `musicLine` turn these back into 255/0 and "1"/"0", so the files keep their format. One change is visible: an unusual stored level or music text gets rewritten as one of the two canonical values. I could patch `Form_Load` to use `== 255` instead, but that leaves three places free to drift apart again. Typing the field as the scheme kind lets the compiler catch every remaining user.

In `Form_Load`, the option follows directly from the stored scheme. The in-force test becomes a comparison between the chart scene's kind and the stored scheme, or true when there is no chart. The `Option1_Click` and `Option2_Click` branches, `Command3_Click` and `Command4_Click` all assign the typed values. Beyond this form, `FormCurve::applyScheme`, `applyBlackScheme`/`applyWhiteScheme`, `Form_Activate`, the panel's `applyScheme`, the print confirmation in `ChartPrinting::Command7_Click` and the `colourSchemeChosen` signal all need the new type. I assume the scene's scheme already carries a kind field of that enum, but I still need to check that.

The reader tests should pin down several cases. A level of 128 reads as white, 0 reads as white, 255 reads as black, and missing or non-numeric values read as black. A fresh folder gives black with music playing. A stored "0" in music.txt reads as stopped. Writing should emit 255 or 0 and "1" or "0", so an old file with canonical values round-trips unchanged.